When an agent's run cannot start (no bus client for the server, a provider that cannot be prepared, no usable work folder), the window's last status for the stopped agent still just says "detenido". That hides the reason the run failed. The stopped agent's final offline status should carry the reason instead, so users can see what to fix.

Today run_runner reports the start failure through report_start_failure and returns a bare RunnerExit::Final. supervise_runner then ends, unless a newer registration exists, with an offline status whose note is "detenido". That note is the last status the window keeps, so the failure reason is overwritten. The cause is that RunnerExit carries no data. I'll have run_runner, RunFunction, run_guarded and the test ScriptedRun::play return a RunOutcome that holds the exit and a start_failure string. I'm not adding a second event after the fact because the supervisor already owns the final status. A small cannot_start lambda in run_runner also folds the three repeated failure branches into one line each.

The supervisor keeps the last non-empty start_failure across restarts and falls back to "detenido". A failed join followed by a failed start still shows the reason. When a newer registration exists, nothing is emitted, as before. For tests, ScriptedRun needs a cannot_start kind that carries a `why`. A table test should pin the final note for several cases:
- stopped while running, or ended Final, gives "detenido";
- could not start gives the reason;
- restart followed by could-not-start also gives the reason.

In every case the last status should be offline and the alias unregistered.